A KORDEX V2 search gets slow when some cameras never answer the request for their information. Each silent camera costs a full information time-out, and these add up one after another. I want the search to finish in roughly the discovery window plus about one time-out. Every camera must still be listed once, in the order it was found. A silent camera's row should carry what its discovery answer told.

Right now TDiscoverThread::Search goes through the devices that LastFoundDevices returns, one at a time. For each camera it fills the row from the discovery record, then calls FLibrary.GetInfo on the discovery handle with that camera's address, merges the details, and hands the row over. GetInfo blocks until it gets an answer or times out. So if several cameras stay silent, their time-outs run back to back, and the owner also waits on the slowest path before later rows show up. My plan is to collect every camera's address first and pass them to a new TInfoRequests. It asks several cameras at once, each request on its own handle bound to FInterfaceAddress, since the single discovery handle probably cannot carry concurrent calls.

Next I walk the cameras in the found order again. Take(i) blocks only until camera i's information is in, so order is kept and rows still come out as early as they can. The early return now also covers count <= 0. A silent camera's record stays as given, which means an empty firmware and a 0.0.0.0 mask. A cancellation through HandOver still ends the loop. TInfoRequests will need to clean up its requests in that case. Tests should check that each camera is asked exactly once and that several requests are in flight together. They should also check that rows come out in discovery order, and that the total time with silent cameras stays within the window plus two time-outs.